The sources do not agree with the project's formatting rules. In this header, the trailing comments on the enumerated-setting parse declarations sit one column left of the ParseClassifier comment. I want it formatted as the formatter would leave it, so formatting checks stay quiet and later changes stay readable.

The four parse declarations each carry a trailing comment that lists the accepted words. The comments on ParseSmoothingType, ParseDerivativeMethod and ParseFeatureSpaceType start one column earlier than the one on ParseClassifier, so the block is ragged. The formatter aligns consecutive trailing comments, so it would move the first three one column right to match the longest declaration. I will make that whitespace change and touch nothing else here: not the declarations, not the comment texts (none|sg-mw|sg-fft and so on), not the error-naming note above them.

This is one piece of a wider reformat. The same pass splits long fmt::format calls and loops at the column limit, puts the fmt include ahead of the standard headers, and sorts the project includes. No behaviour changes, so there is no new unit test. The check is that the existing tests still pass and that running the formatter over this header afterwards leaves it unchanged.